The project's source files carry no licence marker. Every source file, tests included, should state at its top that it is GPL-3.0-or-later in a form that licence scanners can read. This way each file's terms are plain even when the file is copied out of the project on its own.

Today the page-plan test file opens straight with its descriptive comment about the single kinds' steps and the jewel-case layouts, and then includes page_plan.h. The same holds for the other sources and headers, which begin with a comment, a #pragma once or an include. Nothing in any of them states the licence. The fix is to put one SPDX-License-Identifier line reading GPL-3.0-or-later as the very first line of each file, above #pragma once and above the existing descriptive comment. A full licence header block in every file would be heavier, and the one-line tag is what scanners look for. The existing comments and code keep their meaning.

While I'm in this file, I'm also realigning the jewel-case layouts table in PagePlan.JewelCaseSumsChooseTheLayout into padded columns. That probably matches the formatter's output. The entries themselves stay the same, so the test checks exactly what it did before. No new test is needed. The check that matters is that every touched file still builds and the whole suite still passes.